Fault descriptions are kept in two places. The shared fault header describes only the arithmetic and conversion faults (5, 6, 11, 13). The interpreter keeps its own Portuguese texts for its numbers, and raises out-of-memory as a bare 7 with no name or description. The goal is one table covering every fault number the program raises, so the texts cannot drift apart and callers can look up any of them.

Today `Fault::standardDescription` is a switch over 5, 6, 11 and 13 that returns an empty string for any other number. The interpreter declares its own `interp::describe(number, detail)` for its mapped numbers (5, 6, 11 and 1100 to 1105), quoting a function head or variable name. `clsEquation::Solve` passes `EvalFault{7, {}}` to `translate` on `bad_alloc` with only a comment to explain the 7. Two sources of text for one numbering scheme is the problem. I'll fold everything into a single `Fault::description(number, detail)` backed by a constexpr table. Each row carries a flag saying whether its text ends in ": " and takes the detail. I prefer this to keeping the interpreter's function and growing the switch. `OutOfMemory` (7) and `Internal` (1105) become named constants; 1105 is documented as reserved and never raised.

`raise` keeps calling with no detail. The examples' `fault` helper and `Solve` switch to the new names. `interp::describe` goes away, and the interpreter's translate path probably needs a look so it calls the shared function. Tests should pin that 1101, 1102 and 1104 append the detail, and that the other numbers ignore it. An unlisted number should give an empty string.